The test that random transfers are measured in a file of their own, which leaves the existing files alone, is written out in full twice: once for the Win32 real medium and once for the size-limited POSIX mount. The two copies are nearly identical. They already differ in how they turn a directory entry's filename into a string. One shared check is wanted so both platforms assert exactly the same behaviour and cannot drift apart.

Each test body puts a "photo.jpg" and a stale "test0.vexlorn" in the root. It then runs MeasureIops over PlatformFileSystem with 0.1 seconds each and a 16 MiB area. It asserts that the result was measured, that areaBytes is 16u << 20, and that both IOPS counts are positive. Last, it checks that the directory holds only those two files. The Win32 copy calls .string() on the filename and the POSIX copy relies on the implicit conversion. That is exactly the sort of divergence duplication breeds. Similar sharing is already happening for the uncached-transfer checks, which moves a CheckTransfersIn helper into a support header as CheckTransfers.

I'll move the body into a support function, CheckIopsInItsOwnFile, that takes a root string. I'll use the portable .string() form, so the Win32 conversion rules are respected. Each test keeps only its own setup: TestDrive with USE_TEST_DRIVE, or SizeLimitedMount with SKIP_UNLESS_MOUNTED. The headers that only the moved body needs can then leave both files: atomic, set, string and ApplicationPerformance.h. The fstream, filesystem and fs alias probably still serve other tests in these files, so they stay.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call. The pinned expectations stay unchanged: the measurement happened, the area is the requested size, and no file is left behind besides the two planted ones.